The shell sort tests do not match what the project's code formatter produces. Running the formatter on this test file rewrites two spots: the expected pass list for 30000 elements in PassesRunFromTheStartGapDownToOne, and the expected vector in DefaultOrderKeepsEqualElementsOfShortListsInInputOrder. Any format check then fails, and every edit to the file picks up unrelated whitespace churn. The file should be left exactly as the formatter lays it out, with no change to what the tests check.

The two places are hand-laid-out. In PassesRunFromTheStartGapDownToOne, the expected PassList for DistancesOnOrderedInput(30000) starts on its own continuation line, with one pair per line. In the stability test, the expected vector of pairs is split into three rows grouped by key: the five pairs with key 0, then the four with key 1, then the four with key 2. The formatter lays both out differently, so the file does not pass a format check. The same cleanup is probably being applied to other test and source files at the same time.

Adding formatter-off guards around these blocks would keep the by-key grouping, which does read nicely. But it adds a special case that other people would have to respect, and the grouping is still easy to follow from the i % 3 loop just above. So I accept the formatter's layout. The PassList opens on the EXPECT_EQ line, and its remaining pairs line up under the first. The expected vector is packed five pairs per row, with padding after {0, 9} so the columns line up. The key groups no longer fall on row boundaries. That is a readability cost only.

The main risk is changing a value while moving things around. Every pair has to stay the same and in the same order: the gaps 3280, 1093, 364, 121, 40, 13, 4 and 1, each paired with 30000 minus the gap, and the thirteen (i % 3, i) pairs. No new test is needed. The existing tests must still pass unchanged, and running the formatter again must leave the file untouched.